Today there is no way to check a macro before firing it. A macro can hold steps that do not run as written: a pause longer than the runner allows, or a call to a channel outside 1..70. The runner also has its own idea of which steps count, separate from any check that could report them. I want a `macro FILE.kvx N` command-line dry run. It should list each step of macro N with its planned time after the click, its kind, its channel or pause and any problem, then the planned end. It must send nothing and exit 1 when any step does not run as written.

Right now `MacroRunner::start` returns only the start delay, and `tick` turns a step into an Action from the raw step. A pause becomes `std::max(s.value, kMinPause) * 10`, with a floor and no ceiling. A call takes `s.value` as the channel without any range check. Anything else becomes Skip and leaves `intervalMs` unset, so the caller keeps the interval already in force. The current interval lives in the caller. `MacroConsole` keeps `m_interval` and a running `m_due`, and the paper version, `simulate`, keeps its own copy of the same rule. Both `plannedCallTimes` and `plannedEnd` walk the macro through that private `simulate`.

A dry run has to say exactly what the live runner will do, and it has to name the problem for each step. If the CLI checked steps on its own rules, it could drift from the runner. So the runner itself should run each step through `checkMacroStep` and act on its verdict. Call uses the checked channel. Pause uses the checked pause times 10, which the check keeps at 60000 ms or below. A step that fails the check becomes Skip and is never sent. The Action carries the check result and its `slot`, so the CLI can pass the original step and the check to `macroStepProblemText` and show both.

I am also moving the interval into the runner. `start(macroNumber, nowMs)` and `tick(macro, nowMs)` return absolute deadlines through `nextDueMs`, and `m_interval` is the interval in force. This removes the duplicated "keep the interval on skip" rule from both the console and `simulate`. The console then only schedules a due time against its clock, clamped to between 0 and one hour. It passes `m_clock.elapsed()` to `tick`. `simulate` is replaced by a public `plan()` that returns the actions, their times and `endMs`. `plannedCallTimes` reads from that plan. `plannedEnd` goes away, so any callers probably need to switch to `plan().endMs`.

There are edge cases to keep. Slot 200 and beyond still read as an empty step and end the run, which guards a raw table without an end mark. `m_step` now goes up before the step is classified, and `slot` is captured before that, so it names the slot just read. End returns `nextDueMs = nowMs` and leaves the interval alone. A skip straight after start keeps the start delay as the interval in force, the same as before.

Tests should pin down several things. `runnerDeadlines` should check that each `nextDueMs` equals the given now plus the interval in force, and that a skip inherits the previous interval. It should also check that an over-long pause is capped, that an out-of-range channel becomes Skip, and that `plan()` reports the same times and end as before for well-formed macros. `problemMessage` should check the pause and channel texts through the language keys. The existing `runnerTimeline` and slot-200 tests should keep passing on the new signatures.